The system-boost services still hand out their media-area and crash-report services through the disk module's own device file service type. The rest of the code now works with the shared device file service, so this interface should return that shared type as well. That keeps every scanner and caller on one file-service abstraction.

Today SystemBoostServices declares startMediaArea and startCrashReports as returning std::unique_ptr<DeviceFileService>. The disk scanners (MusicScan, PhotoScan, UserDataScan, BookScan) and the test doubles of DiskDeviceServices are moving to amd::FileService and amd::FileEntry. freshCopy in the book scan also now calls amd::copyToOwnFile instead of the member CopyToLocal. If this interface keeps the old type, system-boost code and anything it passes services to would need a second type or a conversion layer. The simplest fix is to change only the return types to amd::FileService and keep the signatures otherwise the same, including the defaulted status out-parameter.

The comment about the crash-report listing holding only names that contain a "." describes behaviour, so it stays as it is. Every implementation of SystemBoostServices, and any fakes of it, has to change its overrides to match. Callers that use DeviceEntry or CopyToLocal on these services probably need a look too. A test should check that the crash-report root listing still filters to dotted names, and that a failed start still returns null with status set.